A transfer that was cancelled before finishing loses that fact once it is packed and unpacked again. The unpacked copy reports that no cancel was ever requested. A fetch that someone gave up on should still read as abandoned after the round trip, exactly as the original does.

Today PackedTransfer copies several fields from a finished Transfer while holding its mutex: headersReceived_, headerComplete_, status_, contentLength_ and others. Unpack then restores them onto a fresh Transfer, which is marked finished_. The cancelRequested_ flag is not among the copied fields, so the copy keeps its default value. As a result, CancelRequested() on an unpacked transfer reports false even when Cancel() was called on the original. Code that checks the copy would then treat an abandoned fetch as a real answer.

The fix is to give PackedTransfer its own cancelRequested_ field. It gets copied under the same lock in the constructor and written back in Unpack, next to the other header flags. I'm not changing how cancellation itself works. In the existing PackedReadsAsTheOriginal test, I'll call Cancel() on the cases whose status is 0 before Finish. Then I'll assert that the copy's CancelRequested() is true exactly for those cases and false for the rest. That pins down both directions of the flag.